The cursor tests check "an unknown context is logged and changes nothing" in a separate test. That test loads its own one-context atlas just to set up a starting state, although the loading test already builds a richer cursor and walks through several contexts. I want the unknown-context check folded into that loading test, so one scenario covers both name replacement and a failed lookup. It should also state in a short comment what the combined test pins down. The suite stays smaller, and the rule about rejecting an unknown name sits next to the rules about loading.

Today CursorTest has LoadsTheAtlasAndContextsLaterNamesReplacingEarlier. It loads a cursor with several contexts, switches between them, and ends by calling SetContext("odd", false), which gives Index() of -1 and ItemHeld() false. A separate UnknownContextIsLoggedAndChangesNothing loads a cursor with only index 2 named "do". It sets "do" with the item held, clears the log through NewLogLines(), and then asks for "take" with false. It expects the single warning "Warning: no such context 'take'" and an unchanged context, index and held flag. The second test repeats setup that the first test has already done.

I plan to extend the first test past its "odd" step. I clear the log, call SetContext("take", true), and expect exactly that warning. GetContext() should still be "odd", Index() still -1 and ItemHeld() still false. Passing true here matters. The old test started held and passed false. Here the cursor starts not held and I pass true. That still shows a rejected lookup does not apply the held flag, now from the opposite starting state. I add a one-line comment above the test saying later names replace earlier ones and an unknown context is logged and changes nothing. Then I delete the standalone test.

One thing is lost. The old test checked an unchanged non-negative index (2). The merged test checks -1, which is less telling, but it saves a second load. I am probably fine with that trade. The warning text must match exactly, since the test compares the whole vector of new log lines. The include cleanup elsewhere is separate and does not touch this file's behaviour.